Add a user-defined name pattern for renaming MP3 files. It can use more of a file's tag than the fixed patterns do, such as the ID3v1 genre held in the file's last byte. Without this, users cannot name files from fields the fixed patterns leave out.

Right now `readIdentifiedTag` reads exactly `kWindowSize` bytes at `file.length() - windowLength` and hands them to `fieldsOf`. The genre of an ID3v1 record sits in the file's last byte, which is probably outside that window, so the tag never carries it. A user's own pattern that names the genre, or other record extras, then has nothing to work with. I will widen the same read by one byte rather than make a second `readAt` call, and slice the first `kWindowSize` bytes back out as the window. That way `fieldsOf` and `findMarker` see exactly the bytes they saw before.

Only when `fields.found` do I pass the whole tail and the marker position to `addRecordExtras`. A short read now counts as failure when fewer than `kWindowSize` bytes come back. A read of exactly `kWindowSize` is still accepted, so `addRecordExtras` must cope with a tail that has no extra byte; that still needs a look. Tests should pin down several cases. The genre should be picked up from the last byte. Files without a tag should come out as before. A truncated read should give nullopt.